Showing a field's text in a view copies the field's whole value out of the record buffer on every read, even when the dataset already holds it ready to use. For row-based datasets, displaying fields should read the stored value in place without a copy, so views stay cheap.

Today TField::GetText falls back to ValueText(AsVariant(), ...). That goes through GetData and GetFieldValue down to TRowDataSet::GetFieldData, which copies the QVariant out of the TValueRecordBuffer's Values list. A view reads text for every cell it paints, so each read pays for a QVariant copy. The base class already gains a default GetFieldDataRef that returns nullptr. This header declares the TRowDataSet override, which hands back a pointer into Values when the column index is in range. I could make GetFieldData itself return a reference, but subclasses that compute values still need the copying path, so the peek stays optional and falls back to the old path.

The contract needs stating in the header. A subclass whose GetFieldData gives anything other than the buffer value, or its ToNative conversion, must override both, or the peek would disagree with GetFieldValue. Beyond that, PeekFieldValue skips calculated and lookup fields and blobs kept in streams. PeekData returns nothing while the field is validating and only returns values that are null or already native. Tests should check that GetText agrees with the AsVariant path for null and non-native values, for an out-of-range column, and for a subclass that overrides GetFieldData.